Toolbar commands in the parameter and wave frames each build their own actions, repeating the split of "status prompt\ntool tip" strings and the button sizing by hand. That logic should live in one shared place, so that all toolbars behave alike and new ones stay consistent.

Today the main window file has a local `setPrompt` that splits a "status prompt\ntool tip" string at the first newline, putting the left part into the status tip and the rest into the tool tip. CParaFrame and CWaveFrame each do a similar split with `section`, build a QAction, add it to the bar, then cast the widget to QToolButton to fix its size (23×22 and 25×22) and turn on auto-raise. Three copies of one idea will drift apart.

I am moving the prompt handling into a shared Commands header under shell and giving the frames one call that takes the bar, name, icon, prompt and size. The size stays a parameter because the two frames differ. The main window file drops its local `setPrompt` and includes Commands.h instead, so `addCommand` probably uses the shared version; that still needs a check. One edge case: a prompt with no newline. `indexOf` returns -1, so `left(-1)` gives the whole string and `mid(0)` gives the whole string too. The shared helper should keep that behaviour. A test should check the two tips, the object name, the button size and auto-raise.